A window class registered with a menu name should give each window created from it its own menu, loaded from the named resource, with the name matched without regard to case. Each window's menu should be independent of every other window's, and it should be destroyed along with its window. Win32 programs rely on this to get working, separate menu bars without calling SetMenu themselves.

When a window is created from a class whose lpszMenuName is set, I want CreateWindowExA to load that menu resource for that window and attach it, so GetMenu returns it. This probably means touching window creation and the class record, and checking that the menu resource lookup matches names without case, because the test registers "testmenu" in lower case. The menu has to be a fresh load for each window rather than one handle shared at class level. Otherwise a change through one window, such as graying an item, would show up in the others. Sharing would also make destruction unsafe. On DestroyWindow the window's menu has to be destroyed too, which needs a look in the destroy path. Only class-supplied menus get this; windows created with an explicit hMenu argument keep whatever they were given.

The test registers a class with DefWindowProcA and creates two windows from it. It pins down several things. The two menu handles differ. The first menu has the resource's two items. Graying command 11 in one menu leaves it enabled in the other. After the first window is destroyed, IsMenu fails for its handle while the second window's menu still passes IsMenu.